Whether a session's peer has ever been heard is inferred from its last-activity timestamp being zero, which breaks when the clock itself reads zero. Make "heard" an explicit fact for both unauthenticated and newly activated secure sessions. Also let tests count every secure session slot in use, including ones still being established.

Today CreateUnauthenticatedSession stores a zero timestamp in mLastPeerActivity to mean "peer never heard". ActivateSecureSession stamps mLastPeerActivity with the current monotonic time. A zero timestamp is a poor sentinel: with a mock or freshly started clock, a real reception at time 0 looks like silence. Anything deciding from that field, probably the choice between idle and active retransmission intervals, then misjudges. So I am giving the session an explicit mPeerHeard flag next to mLastPeerActivity. Unauthenticated sessions start with it false. Activation calls MarkActiveRx() instead of writing the timestamp by hand, because completing PASE or CASE means the peer was just heard. I still need to confirm that MarkActiveRx sets both the flag and the time, and that every reader of mLastPeerActivity switches to the flag.

ActiveSecureSessionCount only counts sessions with mActive set. A PASE that fails partway, for example a wrong passcode the device rejects, could leave a pending slot allocated and no test would notice. I am adding SecureSessionsInUse, which counts every slot with mInUse set. A test should run PASE with a wrong passcode, skipping the initiator's check so the device reports the failure, and then assert that no slot stays in use.